Syncing tcgcsv products parses every products answer into a full JSON document, even though the jobs keep only a handful of members. A large group's products answer runs to megabytes of descriptions that are never used, so each run spends memory and time holding them. The jobs should read only the members they use, with the same results as now.

Today the client's groups, products and prices calls each return a parsed json::Value. read_tcgcsv_product_numbers walks results_of(document): it reads productId through read_id32, then scans extendedData for the first entry named exactly "Number" and stops there, using its value only when that value is a string. The sealed-products job has its own has_collector_number helper that walks the same array again. Both hold the whole parsed answer in memory. I plan to have the client return the answer text and to read products as a stream of events into a small TcgcsvProduct that keeps only product_id, name, has_number and the first Number's string value. Both the number reader and the sealed job then go through for_each_tcgcsv_product, which replaces results_of and the duplicated extendedData walk. Because a malformed body can no longer fail inside the client, the "unexpected tcgcsv response" error moves onto the readers.

The rules have to hold exactly. The match on "Number" is case-sensitive, so "number" is ignored. Only the first Number entry counts, even when its value is unusable. A productId above 32 bits is refused, not truncated. A missing "results", or one that is not an array, yields nothing. In this test file the fixtures change to raw strings passed straight to the reader, and the using json::Value declaration goes; the expected maps stay as they are: {"25",1},{"29",9} for pokemon and {"lob-1",11} for yugioh. That pins down the first-product-per-key rule, the first-Number rule and the id bound. The price and group reader tests need the same switch to strings.